Several test and source files no longer match the project's formatting style. Some lines run past the line-length limit, and some wrapped expressions are broken at awkward places. This shows up in the name-ordering and audio-file tests, the folder scanner test, and the folder-reading code. It makes the code harder to read and produces noise whenever someone runs the formatter over a file they touch. I want these files brought back in line with the formatter's output without changing what any test checks or what the code does, so later changes show only real edits.

In the name-ordering test, `NamesAsBytesGoAsTheirTexts` packs sixteen byte-string names onto four long lines. Two of its assertions also sit on single lines that are too wide: the `EXPECT_EQ` comparing `byBytes == 0` with `byTexts == 0` together with its streamed hex message, and the `for` over the `char16_t` patterns. In `Mp3FilesByNameInAnyCase`, the `TakesPath` assertion with its `"/music/"` prefix and hex message is too wide as well. The other files have the same kind of drift. The scanner test's `TakeTreeFiles` call and its `Relative(album)` expectation are wrapped differently from how the formatter would do it. So are `mayBeFolder` in `ReadFolderEntries`, the hidden-name condition in `TakeFolderFiles`, and the `TakeFolderFiles` call in `PlayableFolderFiles`. There is no logic problem anywhere. The files simply do not match the formatter's output.

I'll let the formatter decide the layout rather than wrap lines by hand, so the result stays stable on the next run. Putting the name list one entry per line is what it gives once the list no longer fits packed. It also makes the list easier to scan. Assertions get their streamed messages moved onto a continuation line. The range-for over the patterns gets its initializer list moved to the next line.

One entry needs care: `"\xc3\xa4" "a.mp3"`. It is two adjacent literals that form a single name. They are kept separate on purpose, because writing them as one literal would let the `a` run on into the hex escape and change the bytes. After formatting, the two literals probably land on consecutive lines. That is fine as long as no comma slips in between them. A comma would split the entry into two names, change the set of pairs the loop compares, and could hide an ordering bug. I will check that the list still has the same names in the same order. I will also check that the conditions in `mayBeFolder` and the `startsWith('.') && IsPlainHidden(...)` test keep their exact operands and grouping.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before: the pairwise byte-versus-text comparisons, the pattern matches, the mp3 name cases, and the scanner's expected album order. A formatter check over these files should then report nothing. Other files might have the same drift, and they probably need a look too.